The settings and download-location dialogs track which product edition they work on through loose strings kept on the shared application state: an edition code ("HO"/"POS"), display texts, and separate product-name fields. The location editor also learns whether it is adding or modifying, and which file it edits, from fields on that same global state. These values drift apart easily, and a stale edit mode can leak from one dialog into the next. The edition should be one well-defined value. Whether a location is being edited, and which one, should belong to the editor that was opened for it.

Today the settings dialog builds its caption by comparing `state.EditionCode` against "HO" and picking between `HoProductName` and `PosProductName`. It fills its product label from `editionTextOf(state_.EditionCode)`. The modify button writes `state_.EditedLocationFile` and `state_.EditMode = "Modify"` onto the shared state before it opens `frmDownloadLocations`. The add button clears `EditMode`. The editor then reads both fields back. Delete and save hand the product label's text straight to `DeleteLocation` and `SaveDownloadSettings`. Save also hands over the main window's `editionText()` for the registry copy. So the edition exists at the same time as a code, a display string, and a flag that `DownloadButtonClicked` sets by hand. The edit mode is global state that any path can forget to reset.

I want one optional `Edition` on `AppState`, `state.edition`, which `DownloadButtonClicked` now assigns from the main window's `chosenEdition()`. Other code takes names and codes from it: `productName`, `editionText`, `editionCode`, `editionSelector`. For the editor, I considered keeping `EditMode` but resetting it in more places. Passing the edited file name into the `frmDownloadLocations` constructor is simpler. An empty name means "add", a non-empty one means "modify". Nothing global remains to clear, so `cmdAdd_Click` no longer has to touch `EditMode`. `ShowSettingsWindow` passes an empty name for the add path. The modify path keeps the file name in a local and uses it for both `modifyRefusal` and the editor.

Delete and save still read the edition off the product label. That label is what the user sees, and it may come from a settings dialog opened without a current edition. I convert it with `editionFromText` rather than relying on `state_.edition`. The registry edition for save still prefers the main window's choice and falls back to the shown edition, as before, only now typed. `editionFromText` probably returns an optional, so the callees have to accept `std::optional<Edition>`. I still need to check how they handle an empty one.

The edge cases are about the missing edition. The caption falls back to the POS product name through `value_or(Edition::Pos)`. That matches the old behaviour, where any code other than "HO" produced the POS name. `Form_Load` leaves the label untouched when `state_.edition` is empty, which matches the old check on an empty `editionTextOf` result. The caption needs an explicit `std::string` for the suffix, because `productName` may hand back a C string. Elsewhere, the lock file and the "Another download" message take `editionText(state.edition)`. The migration code iterates `Edition` values. `ReadEditionLabels` takes an optional edition. The old product-name fields on `AppState` are dropped from `PrepareMainWindowState`.

Tests should pin down several things. The caption reads "<product> LiveUpdate Settings" for each edition and for none. Modify opens the editor with the selected row's ".ini" file, and the editor loads that file and saves with the modify flag. Add, even right after a modify, opens an empty editor and saves as new. Delete and save pass the edition that matches the label text.